With automatic push states turned on in edit mode, running a search to exhaustion, restarting, and searching again does not work reliably. After the first round, the constraints filed before the search are not posted and propagated again as they should be, the search depth is not back to zero after restart, and a failure while posting can leave or-records behind. Any number of next/restart rounds over the same model should behave exactly like the first, with all push-state bookkeeping fully undone each time.

When `next()` starts a search at depth 1 with a nonzero `_pushStateLevel`, it does not push its own sentinel choice point and goal. It runs directly above the choice points laid down by the automatic push states. So when `recompute()` or `popToSentinel()` reaches a null entry and stops, that sentinel is one of the push states. The manager's push-state depth counter is never told about this. `recompute()` then calls `popState()` twice, and `undoEditPushStates()` calls it once or twice depending on the level, as if every push state were still on the stack. The bookkeeping drifts by one each round. After a restart the next search starts from a wrong level, so the filed constraints are not reposted, and a posting failure leaves records behind.

The fix starts in `next()`: I record whether the search pushed its own sentinel. Whenever a sentinel is consumed without one, I decrement `m->_pushStateDepth`, guarded by `> 0` so it cannot underflow. This applies both in `recompute()` and in the `!first` exit of `popToSentinel()`. The sentinel flag defaults to 1 in `clearFields()`, which keeps a fresh or reset search on the ordinary path. Rather than calling raw `popState()` several times, I route the remaining unwinding through a manager helper that pops a given count of push states and keeps the depth consistent. I still need to check that helper against the manager's counters, and it must tolerate the depth having already been decremented. I considered pushing a sentinel unconditionally, but the push states are meant to serve as the sentinel at depth 1, so adjusting the accounting is the smaller change.

Tests should loop several next/next/fail/restart rounds with one filed constraint and a disjunction. Each round should check that the constraint is posted and propagated, that the branch values are right, and that `getSearchDepth()` is 0 after restart. A constraint that fails while posting, repeated across rounds, should leave `getOrRecordCount()` at 0.